Converting lengths between a container's custom scale and twips loses precision. When a value is read in one user scale and then written back after the scale changes, the position or size in twips drifts a little. This happens because the conversion computes a single-precision ratio first and multiplies by it afterwards. Conversions should round only once, so a round trip keeps the twips as closely as a Single allows. Separately, ScaleWidth and ScaleHeight accept NaN and infinity today. That silently corrupts every later coordinate. Such values should be rejected with a clear error that names the offending value.

Today `factor` computes `interior / userScale` as a float, and `sizeToTwipsX/Y` multiply the value by that factor. `sizeToUnitsX/Y` divide by it, and return 0 when the factor is 0. So every conversion under a user scale rounds twice: once when the ratio is formed in single precision, and again on the multiply or divide. Suppose a program reads `Left` under one ScaleWidth, changes ScaleWidth, then assigns the value back. The twips it ends up with can differ from the original by a unit in the last place or more. Over repeated rescaling that becomes visible drift.

I want each direction to be a single expression evaluated in double. Units to twips is `units * interior / userScale`, and twips to units is `twips * userScale / interior`, with the result cast to float once. Reading and writing then each round exactly once. The obvious alternative is to keep `factor` and just widen it to double. That still divides to form a ratio and then multiplies, so in the units-to-twips direction it rounds more than multiply-then-divide does. Writing the product first and the division last keeps the arithmetic closest to the exact result. Without a user scale a unit is a twip, so both helpers return the input unchanged when `userScale == 0`. That also avoids touching `interior` at all in that case. The twips-to-units path still has to guard `interior == 0` and return 0, matching the old behaviour where a zero factor gave 0. Units-to-twips with zero interior simply yields 0, which is fine.

The setters currently only reject 0. A NaN or infinite ScaleWidth would pass the `userScaleWidth_ != 0` checks and poison every conversion. I'll fold both checks into one small helper that takes the property path, so ScaleWidth and ScaleHeight keep the existing "cannot be 0" message and add a "not a finite number" message that includes the value. That message relies on `formatNumber` being reachable here; I need to confirm where it is declared. `std::isfinite` needs `<cmath>`. ScaleLeft and ScaleTop are still unchecked. Whether they should be checked too is worth a look later, but it is out of scope here.

Tests should cover several cases. A value converted to units and back under a non-trivial scale, such as an interior not divisible by the user scale, should return the original twips. A length read under one ScaleWidth and written under another should land on the expected twips. With no user scale, conversion should be the identity. With zero interior, twips to units should give 0. Setting ScaleWidth or ScaleHeight to 0, NaN or infinity should raise an error, and the message should name the property path.